Saving a setting to the configuration file rewrites that file in place. A crash or power loss in the middle can leave a truncated or half-updated file, and every saved setting is lost with it. A save should either land in full or leave the old file untouched.

The Windows side must also follow the reworked output interface. It needs to flush a set of already-open output files in one call, to give temporary files names no other run will pick, and to clear out temporary files that crashed runs left behind.

Today `Win32Profile::WriteString` passes the section, key and value straight to `WritePrivateProfileStringA` with `state_.configFileName`. The service edits the real file in place, so an interruption can leave it damaged. On the output side, `Win32System` has `SyncOutput`, which flushes one handle. It also has `StartSyncFiles`, which reopens each path by name, flushes it and stores the answer in `synced_` for `FinishSyncFiles` to return. The shared interface now replaces these with `SyncOutputs`, taking a span of open files, plus `SyncNames`, `TemporaryTag` and `RemoveStaleTemporaries`. The Windows class has to match.

For the profile, I copy the file to a temporary beside it, let `WritePrivateProfileStringA` edit the copy, and then move the copy over the original. Writing the value to the real file and flushing afterwards would not help, because the damage happens during the in-place rewrite itself.

Several steps matter here:
- The temporary must sit in the same folder as the real file, so I first resolve the real path. A bare name, with no backslash, slash or colon, lives in the Windows folder, which is where the private-profile services put it. If `GetWindowsDirectoryA` fails or its result does not fit in `MAX_PATH`, I fall back to the name as given.
- The temporary is named "~", then the file's name, a tag and ".tmp".
- `CopyFileA` is called with fail-if-exists, so a colliding name fails rather than being overwritten.
- A missing source file is accepted: the first save simply creates the file.
- After the edit, a call with all-null arguments makes the service write out whatever it holds in memory for that file. I then reopen the temporary and call `FlushFileBuffers`.
- `MoveFileExA` with replace-existing and write-through puts it in place.
- Any failure after the copy deletes the temporary and returns false, so the original stays as it was.

`TemporaryTag` mixes the performance counter, the system time and the process id into sixteen hex digits. It caches the result in a new `temporaryTag_` member, which takes the place of `synced_`. `WriteString` calls it on a fresh `Win32System`, so each save probably gets a newly mixed tag rather than a shared cached one. That is what I want, since two saves in one run must not collide through fail-if-exists.

`RemoveStaleTemporaries` searches the folder for the prefix followed by "*.tmp" and skips directories. It deletes files whose last write time is more than ten minutes before now. A temporary still held open by its writer cannot be deleted, because the writer opens it sharing only reads. The Unix side also checks locks and whether the owning process is gone. On Windows, the age test together with the sharing rule is enough for now.

`SyncOutputs` becomes a loop of `FlushFileBuffers` over the given handles and returns false at the first failure. This removes the reopen-by-path step, which could flush a different file than the one written. `SyncNames` is declared in the Windows header to return true, because every name there comes from a write-through move. The `<span>` include has to reach the Windows header. Callers of the old start/finish pair probably still need to be moved over.

Tests should pin down these cases:
- A save that fails part way, at the copy, the write, the flush or the move, leaves the original file byte-for-byte intact and no ".tmp" file behind.
- A first save with no existing file creates the file.
- A name containing a separator is used as given, not resolved into the Windows folder.
- Stale cleanup removes a matching file older than ten minutes, keeps a recent one, and leaves alone a file that is still open.
- `SyncOutputs` reports failure when any one handle fails to flush.